GIF decoding needs to fit alongside the other multi-picture formats. A caller that only wants the first frame still pays for decoding every frame. The frame callback also has no way to say that a frame looks the same as the one before, so work on that frame cannot be reused.

The header should also spell out what happens to a frame that reaches past the screen.

Right now DecodeGifFrames takes a std::function<void(const LightImage&)> and calls it for every composed frame. Other readers, such as TIFF pages, are moving to a shared TakeFrame callback declared in the light-image header. TakeFrame also passes a `repeats` flag, so a caller can reuse the work it did for the previous picture. I'll switch the declaration to TakeFrame and drop the <functional> include, since the shared header now brings it in.

I'll add a `first_only` parameter defaulting to false, so existing callers keep their behaviour and a probe-like caller can stop after one frame. The header comment should say that only the first frame is given in that case. It should also say that frame parts past the screen edges are dropped, which matches the clipping DrawFrame does against `clip`. The damaged-file and missing-trailer rules stay as they are. The fuzzer lambda needs the extra bool parameter. Tests should check that `first_only` yields exactly one frame, and that `repeats` is true only when no pixel changed.